The test suite uses scattered, hand-picked timeouts (5000, 10000, 20000, 30000 ms) for waiting on asynchronous conditions. On a slow or busy machine some of these are too short and tests fail spuriously. We want one generous, shared waiting limit used consistently across the tests.

Right now every polling wait picks its own limit. In this file, one HttpClientShare test waits 5000 ms for the 127.0.0.3 request to get "HTTP/1.1 200 OK". Another waits 10000 ms for the 127.0.0.4 request. Elsewhere the numbers run from 5000 to 30000 ms, including default arguments such as the console's waitFor. The values look arbitrary. The short ones are the likely cause of flaky failures under load. I could just raise each number, but that leaves the numbers drifting apart again. So I'm adding one shared constant, test::PATIENT_WAIT_MS, in a small support header. Every wait for a condition that should eventually hold will use it, including the default timeoutMs parameters.

This only makes passing waits more tolerant. A wait that succeeds returns as soon as its condition holds, so a long limit costs nothing on a fast machine. I am leaving alone the checks that measure behaviour, such as closedWithin(first[0], 5s). Those assert timing, not just eventual success. Headers that default to the constant must include the new header.